The public CCodeArchive interface exposes a pile of low-level machinery: checked I/O, cipher units, header and catalogue handling, the batch protocol, and the progress and cancel pump. Callers can misuse it. The class should offer only real operations, while tests and benchmarks can still drive that machinery deliberately.

Right now CCodeArchive declares ReadAt, DecryptUnit, BeginBatch, PlanFile, PlanFolder, Expand, StartAdding, AddFolder, FinishBatch, ProgressOpen, PollCancel, ProgressClose and the rest as public members. Any caller can break the batch sequence or pump progress out of order. The tests depend on them directly, as does the death test that checks a SharedBytes held across PollCancel is caught. I want these out of the public surface. I don't want to make the tests friends of the class one by one. Instead I'll add a single accessor, ArchiveInternals, that wraps an archive reference and forwards to the internals. Tests will say ArchiveInternals(*archive).PollCancel(), so every reach into the internals is explicit and greppable.

The header also needs the includes those internals depend on, such as ArchiveFile.h, SharedBuffers.h and Validate.h. The forward declaration of SharedBytes and the free SharedThumbnailMaker() move out of it. Every test and benchmark that touched the primitives must be updated. The death test has to behave the same: no pump between taking the pointer and the first get(), then death after PollCancel.